A chunk whose length field plus its L bytes run past its own sectors, by up to 4 bytes into the next chunk's, is accepted silently as a good chunk. Reading it works, but saving it would copy that overrun onto the neighbouring chunk. Such chunks should be reported as having an invalid size, stay readable on a read-only mount, and be refused otherwise.

Today `judge_head` sets `bad_size` only for a zero length once the earlier checks pass. A chunk whose `length` plus `length_field_size` exceeds `capacity` but still lies inside the file therefore stays `ok`. That is why the "length_fills_sectors" case, with length 4096 and a file of five sectors, expects no message. I could fold this case into `bad_size`, but that would refuse data that is fully present and decodable. I would rather add an `overrun` state that `loadable` accepts. `inspect_chunk` should then still set `data` for it, and `list_chunks` should print nothing for it, once it goes through `loadable` rather than testing for `ok`. `rejection_message` should give it the same "invalid size" text as `bad_size`. `accept_chunk` must always print the message, and it must refuse an overrun chunk unless `settings.read_only` is set, so that no save copies the bad bytes.

The tests should pin down the exact boundary. Length 4092 fills the sector exactly with the 4-byte field and stays silent. Length 4093, one byte over, and 4096 both get "Chunk 2 has invalid size …" and are probably still expected to load, presumably read-only. The at-file-end variant keeps its rejection, because its bytes leave the file.